The wx dialog tests are flaky and can hang. Before they drive a dialog, they sleep a fixed time and hope it is mapped and focused by then. If a synthesised key or click is lost, the modal loop never ends and the test blocks forever. Tests should wait until the dialog is actually active. A lost event should give a clear failure, not a hang.

Right now the tests call AfxWxSettle(150) inside AfxWxCallAfter. That dispatches events for a fixed time and assumes the dialog is shown and focused afterwards. On a slow or busy display that guess fails: the synthesised key lands nowhere, DoModal never returns, and the run stalls. I want a helper that takes an HWND and resolves it through Native to a wxTopLevelWindow. It returns FALSE for anything else. It polls IsShownOnScreen and IsActive, settling in 20 ms steps up to the given budget, then checks once more so a window that became active on the last step still counts.

A longer sleep would only move the race. What I need is a condition plus a watchdog. The watchdog is CWxTimeout, an RAII object holding a one-shot wxTimer that runs an action from the native loop, and the header declares its Fired() query. The tests use that action to call EndDialog(-1). The destructor stops the timer before freeing the Impl, so a timer that outlives the test never touches freed state. The object is non-copyable because the bound lambda captures the raw Impl pointer. Tests should then assert that the wait succeeded and that the timeout did not fire. A small tidy-up elsewhere in the driver's Sync child walk goes along with this.